The crash and riser effects can end with an audible click because their last samples stop abruptly instead of falling to silence. The occasional loud pop in the crackle texture is also too hot and stands out harshly. Endings should be clean, and the pops should sit lower in the mix.

Right now renderCrash builds its buffer from the filtered noise times an envelope and returns it as is. renderRiser returns the band-passed noise times its level in the same way. Whatever value the final sample holds is where the sound cuts off, and that can produce a click at the boundary. I want a short fade over the tail of each buffer so the output reaches zero. A shared helper, fadeOutTail, keeps this in one place rather than reshaping each envelope. For the crash I pass 0.05 explicitly. The riser uses the helper's default length, which I still need to check and maybe define. The fade has to survive buffers shorter than the fade length, and it must touch both channels.

In renderCrackle a draw of size above 0.93 gives a click level of 0.9. The faint ticks top out near 0.3 (0.25 × 0.93 + 0.05), so the pop jumps to roughly three times that. Dropping it to 0.5 keeps the pop distinct without spiking. A test should check that the last sample of both crash and riser is near zero on each channel, and that crackle peaks stay bounded.